The slow reference decision that checks the filter set against plain lists lives inside one test file, so the new fuzzer and any other test cannot reuse it. It should be available alongside the shared rule list and path generator, so the fuzzer can compare the filter set with the reference on arbitrary rule lists and paths. That code must work outside a gtest test body. It must report rules that fail to load instead of asserting. It must also cope with inputs that the fixed rule list never produced, such as an empty rule list.

Today the test file defines Components, Join and a CReferenceSet class in an anonymous namespace. CReferenceSet files literal items under a role (1 for Filter, 2 for Exception) at their joined path and wildcard terms under their prefix, or under the root when they are case-blind. It records every ancestor of those places as a node. IsIn walks from the deepest named folder up to the root to find an inclusion, stopping at NoInherit folders, then from the root down to that folder to find any exclusion. It is the oracle the filter-set tests compare against. The shared test-util header already holds the realistic rule list, BuildSet and the path generator. A fuzzer needs that same oracle, so the reference should move into the header beside them.

Moving it as-is does not work. The constructor uses EXPECT_TRUE to flag rules that do not load, which ties it to gtest and to running inside a test. A fuzzer probably feeds it rule text that legitimately fails to load. Rather than asserting, I record the failure in an m_valid flag and expose valid(). Each caller then decides what a broken rule means: the existing test can assert on it, and the fuzzer can skip the input. I keep the same checks, and a "<M>" item whose LoadRaw fails still marks the set invalid.

Components currently goes through FXString::Split, which pulls StringExtensions into the test file. For a header that the fuzzer includes, I prefer a small self-contained splitter. It skips runs of '/' and keeps only non-empty components, which matches the old comment's promise of "without empty ones". Fuzzed paths with doubled or trailing slashes then reduce to the same components the reference uses for rule placement. With the move, the test file no longer needs the StringExtensions include. Join stays as it is: the first n components, each after a "/", with "" for none.

There is one edge case that the fixed rule list never reaches. IsIn counts deepest down while the joined prefix is absent from m_nodes, and it relies on the root "" always being present. AddNode inserts the root for every rule, but with no rules at all m_nodes is empty. The loop would then step past zero and wrap around. A fuzzer is likely to produce an empty rule list, so I bound the loop with deepest > 0. With no content, IsIn falls through to the existing answer: only FILTER_APPLIES_T is in.

This comes together with fixes in the filter set that a fuzzer would exercise. "<M>" items whose literal text looks like a wildcard now go to a literal path instead of being parsed again. Terms that share text but differ in engine, options or kinds no longer replace each other. HasExclusionBelow now treats a NoInherit node that does not include itself as an exclusion below. The reference already handles these cases by construction: it stores "<M>" literals by path, keeps every term in a vector, and stops inheritance at NoInherit. That is why it can serve as the oracle for them.

For tests, the existing filter-set test should keep its comparison and assert valid() where it used to rely on EXPECT_TRUE, so that a rule that fails to load still fails the test. Worth pinning: an empty rule list giving true only for FILTER_APPLIES_T, paths with repeated slashes deciding the same as their clean form, and the fuzzer agreeing with the filter set whenever the reference is valid.